The password dialog shows its prompt, its start button, the contact link and the hover hints as fixed Polish text, so the program cannot be shown in any other language. Other dialogs in the program (camera format and source, display, sample view, meter study) have the same problem. The dialog's visible texts should be translatable through the normal Qt translation mechanism. With no translation loaded it must look and behave exactly as it does now. This matters for anyone who wants to ship the program to non-Polish users without editing the source.

Today `Haslo` builds every visible string with `QStringLiteral`: the "Wprowadź hasło dostępu :" label, the "&Rozpocznij" button, the contact link markup, and the three hints that `eventFilter` emits through `podpowiedz` when the mouse enters `command1_`, `text1_` or `kontakt_`. None of these pass through a translator, so lupdate never extracts them and an installed `QTranslator` has no effect. The class emits a signal, so it already carries `Q_OBJECT`, and `tr()` will give each string a proper context without changes to the header. The same fix goes into the other dialogs at the same time.

I'm wrapping only the user-visible strings in `tr()`. Object names such as "Text1", "Command1", "PanelDolny" and "Label1_11", and the password-character stylesheet, stay as `QStringLiteral` because tests and styling rely on them and they should never be translated. The empty `QString()` hint for `panelDolny_` stays as it is. The contact link is the odd case. It is pure markup with `%1` and `%2` placeholders filled by `.arg()`. I route it through `tr()` anyway, so a translator can adjust the link wording or layout, but any translation has to keep both placeholders. Translators also have to keep the leading space in two of the hints and the "&" mnemonic on the button. The source text is Polish with diacritics, so I should probably confirm the build treats sources as UTF-8, or the untranslated fallback would garble.

A test should pin down that, with no translator installed, everything reads exactly as before. That means the label text, the button text including "&Rozpocznij", the link built from `app::Logowanie::LinkKontaktu()` and `AdresKontaktu()`, and each hint emitted on `QEvent::Enter`. Optionally, a small test translator could show that one of these strings actually gets replaced. The translation source files probably need regenerating afterwards.